When a query fails in the data layer, the user sees SQLite's raw error text and the full SQL statement in a dialog. The user should see a plain message instead: a distinct "database busy, try again shortly" when another program holds a lock. The driver text and statement should go to the program log.

Today the sqlFailure lambda inside ClientDataSet::readRows calls fail() with sqlite3_errmsg followed by the command text. The result is a plain exception whose message mixes driver jargon with SQL, and whoever catches it just displays it. A caller cannot tell a locked database from a real error, because the code is never kept. I want the failure to carry structure. I will throw a DatabaseError that keeps sqlite3_errcode, a busy flag, the driver text and m_commandText. Busy is true for SQLITE_BUSY or SQLITE_LOCKED. The message keeps the old combined text, prefixed with label() the way fail() probably does, so anything that still reads message() behaves as before.

The mapping belongs in one place, a UserErrorText in Messages. It logs the details with qWarning and returns either the busy text or the generic text. Its other branches keep the Exception and std::exception fallbacks. The application's notify handler and FormActivate should call it instead of formatting errors themselves. Other catch sites probably need a look too. A test should check that a locked database produces busy()==true and the busy text, and that a syntax error gives the generic text and the right code.